Several dialogs build the same OK/Cancel row by hand, and they do it slightly differently: a right-aligned pair in most, a centred pair in the diskette options dialog, an extra checkbox at the left in the input-patch dialog. The merge dialog also repeats the change tree setup and its auto-expand rule. Every copy has to keep the same object names, default button and Cancel-rejects behaviour, so the copies drift. The button row and the diff tree should each be defined once, with each dialog looking and behaving as it does today.

Today each dialog creates a "btnOK" push button marked default and a "btnCancel" push button, connects Cancel to reject, and lays both out in a horizontal row after a stretch. The diskette options dialog adds a second stretch so the pair sits in the middle. The merge dialog also builds its own QTreeView named "tvChanges": header hidden, uniform row heights, no edit triggers, bound to the TDiffTreeModel. After each refresh it expands every top-level kind, and expands the objects under a kind too when that kind has 20 rows or fewer. The merge dialog already includes the compare window header, so that window probably builds and expands its tree the same way, though I still need to check.

The cause is plain duplication. Nothing is broken yet, but an object name, a default flag or the Cancel connection could drift in one copy. Tests and accessibility tools find these controls by object name, so that would matter.

I will add a small widgets/DialogButtons unit. MakeDialogButtons takes the parent, the OK object name, the OK caption and a TButtonsAt placement (Right or Centre). It returns a TDialogButtons holding the ok and cancel pointers and the finished QHBoxLayout line. The helper wires Cancel to reject itself but leaves OK unconnected. That is deliberate: the merge dialog's OK first calls refreshPreview and accepts only if m_plan is set, while the others connect OK to accept or to their own accept slot. Hard-wiring OK to accept would break the merge dialog. Returning the layout instead of adding it lets each caller place it. In the input-patch dialog the increment checkbox then goes in with insertWidget at index 0, which puts it ahead of the stretch as before. For the tree, I am adding NewDiffTree(parent, model, objectName, accessibleName) and ExpandDiffTree(tree, model) beside the compare window code, so the merge dialog and the compare window share one setup and one expansion rule.

Edge cases: the explicit Cancel-to-reject connections must be removed from each dialog, or reject would fire twice. The object names "btnOK" and "btnCancel" must stay exactly as they are. Centre placement needs a stretch on both sides; Right needs one only before the buttons. The expansion threshold has to remain "20 or fewer" and not slip to strictly fewer. The other dialogs that take the helper are the ASCII import, profile level, input patch, diskette drive and diskette options dialogs. Any further hand-built OK/Cancel rows are worth a search.

A test should find btnOK and btnCancel by name in a few of these dialogs and check that OK is the default button. It should check that clicking Cancel rejects exactly once, and that the input-patch checkbox comes first in the row. For the tree, it should confirm that a kind with 20 entries has its entries expanded and a kind with 21 does not, while the kinds themselves are always open.